The row-marks cache that lets the Target and Attack passes skip work keeps a copy of every slot's liveness and card bytes. It memcmps both arrays on each call, so the check grows with the slot count. The cache should be validated cheaply instead, and transforms that rewrite a live unit's row in place must still be noticed.

Right now live_row_marks snapshots the table's alive and card byte spans into two vectors in Scratch::RowMarks. On every call it compares both against the current spans, so even the cache hit costs work proportional to slot_count, and the snapshot is rebuilt on every miss. Liveness changes only when a unit is inserted or removed. An insert bumps creation_counter, and a removal grows the free list. An insert that reuses a freed slot shrinks the free list again, but creation_counter still moves. So the creation counter, the free-list size and the slot count together tell me whether liveness changed, and I can replace the two vectors with those three numbers.

Card rows are different, because a transform writes ents.card in place and touches none of those numbers. I'll add forget_row_marks, which resets the held db pointer so the next read recomputes. rebind_unit has to call it right after writing the card. I'll update the header comments and the test: its direct writes to ents.card need a forget call, and it should gain transforms through rebind_unit, into an idling row and back. Any other code that assigns ents.card on a live unit still needs checking.